The main window's tab order is assembled inside FrmMain from input-row focus ranks, plus hard-coded ranks for the strength-class list and the material-data button. Focus ranks should live in the layout tables with the controls, so the window just applies the order the builder produces. That keeps the order and the layout from drifting apart.

Today setFocusOrder walks inputRows(), takes each row with a nonzero focus rank and picks the control's box, or its list when there is no box. It then appends two magic pairs: cmbSC at 5 and showDBdataBtn at 17, with a comment explaining why. It sorts the pairs and chains setTabOrder between neighbours. The ranks for those two controls live in the window code, far from their placements, and a new focusable control in the layout table would silently get no place in the chain.

I give each Placement a focus rank, 0 meaning not in the chain, and set 5 and 17 on cmbSC and showDBdataBtn. buildControls returns the ranked widgets. buildInput returns the control it creates. buildMainWindowControls merges the two sets, sorts them, and stores the result in the controls as tabOrder. After that, setFocusOrder only chains tabOrder. Sorting pairs compares the widget pointers when ranks tie, so ranks must stay unique. The test should derive the expected chain from tabOrder. It should check that the ranked set equals every child with Qt::TabFocus, so no focusable control lacks a rank. It should also check that the chain begins at spanTxt and ends at showDBdataBtn.